The command-line tests on the loop drive sit in one long test. It lists the drive, checks that writes to a mounted drive or volume are refused, and then runs eight stop scenarios in a loop. The stop moments come from an unseeded random source, so a failure at one moment cannot be replayed. The checksum is compared only once, after all the runs, so a corruption cannot be tied to the run that caused it. Each scenario should be its own named test on one shared drive, with the drive checked after every write run. `KESTRELIA_TEST_SEED` should bring back the moments of a failed run. The name-validity test should also cover a quote in a label and in a mount point.

Today `CliListsTheDriveAndEveryWriteTestPutsItsVolumesBack` does everything in sequence. It checks the listings, mounts the volumes read-only and takes the checksum. It then refuses writes to the drive and to `volumes_[0].node`, and walks a table of rows, each forking the CLI and signalling it after a delay from `std::mt19937` seeded by `std::random_device`. Only after the loop does it flush the buffers and compare the checksum and the markers. If the SIGTERM row during zones leaves one block unrestored, the report is one failed checksum at the end. I cannot tell which row broke it, and I cannot replay the delays, because the seed is gone.

I want each row to be its own test, so I turn the table into a value-parameterized suite, `CliStop`, with a named `StopRow` per scenario. A failure then reads as `Rows/CliStop.PutsTheVolumesBack/TermDuringRandom` and can be filtered and rerun alone. The target becomes an enum (volume, drive, scratch file), because the string target in the old table needed `volumes_[0]` and `drive()`, which do not exist when the parameters are built. Listing and refusal become their own `TEST_F`s.

Attaching a fresh loop drive with its volumes for every one of ten tests would be slow. The rows also only make sense if the drive is left as it was found. So `CliDrive` derives from `SharedLoopDriveTest`, which hands the device and volumes from one test to the next and detaches them in `TearDownTestSuite`. `CliDrive`'s `SetUp` mounts read-only and sets up the state and scratch folders. It takes the checksum only the first time, into a static, so every test compares against what the suite first saw and not against whatever an earlier test left behind. `TearDownTestSuite` clears that static before passing on to the base. `TearDown` removes the per-pid folder, which the old test did only on the success path.

For replay, the delay comes from `DrawnBetween(earliestMs, latestMs, salt)`, backed by `TestSeed()`. The salt is `signal * 31 + target`, so rows that differ in signal or target draw differently under one seed. Two pairs of rows share a salt, but the two rows of each pair have different ranges. The `SCOPED_TRACE` prints the delay and `KESTRELIA_TEST_SEED=` with the seed, so a failure message carries what is needed to run it again. With `<random>` no longer used here, I drop its include.

Edge cases: `ExpectDriveAsItWas` runs only when there is a target. The scratch-file rows never touch the drive, though they still check that the mounts are unchanged and that the state and scratch folders are empty. The refusal test checks at its end that the mounts are unchanged. The killed row still has to find the drive unmounted, see the `--remount-left` hint from a later run, and remount. If its early `ASSERT` fails, the shared drive may be left unmounted for later tests, and I should check how `MountVolumesReadOnly` copes with that. The `reads` threshold and the wait loop stay as they were.

In the names test I add a double quote in two places. One goes at the end of the btrfs label, shortened from 84 to 83 three-byte characters, with the label now passed to the shell in single quotes. The other goes in the mount folder after the 0xE9 byte. The test should pin down three things: the JSON escapes the quote as `\"` and still parses as UTF-8 JSON; the label arrives whole; and the text listing shows the quote raw next to the escaped `\xE9`. The file's header comment mentions the seed, and the names-test comment describes the quote and the 249-byte label.